SHGetFileInfo only hands back the icon's index in the system image list. Callers that pass SHGFI_ICON to get a drawable icon for a file or folder get nothing. They should receive the icon itself in hIcon, small or large as requested, so ported Windows code that draws file icons works.

Today SHGetFileInfoA returns 1 right after the name and type text unless SHGFI_SYSICONINDEX is set. So a caller asking only for SHGFI_ICON never gets an icon chosen, and hIcon stays untouched. The icon lookup already exists: it picks the image list (small or large) and the index for the item. I want SHGFI_ICON to take that same path. When info is present, I fill hIcon from ImageList_GetIcon with ILD_NORMAL. That makes it the very image the list holds rather than something drawn separately. The caller owns it and ends it with DestroyIcon.

The return value must not change meaning. The list handle still comes back only with SHGFI_SYSICONINDEX; with SHGFI_ICON alone I return 1, and a negative index still gives 0. iIcon is set either way, which does no harm. The header needs the flag constant and its doc. A test should check both sizes: the drawn icon paints only within 16 or 32 pixels, and the small icon matches the list image at the same index. It should also check that DestroyIcon succeeds.